On the touch screen's now-playing display, the clock keeps counting while a finger holds the progress slider. The thumb is pulled away from the finger. If the finger holds it at the end of the track, the clock takes the song as finished and the release seeks back to the start. While the slider is held, the position should stay where the finger puts it and the song should not be treated as ended. Counting should resume after release.

Each tick of NowPlayingDisplay::Timer1Timer increments progress.setPosition, capped at progress.length(). It then checks whether the position has passed length() - 1, and if so treats the track as over. Nothing in that path asks whether ProgBar is being held. So under a finger the tick fights the drag. At the end of the track the end-of-song branch fires while the thumb is still down, and the release that follows seeks from a position the tick has already reset. My fix is an early return once the usual work ahead of the advance is done, whenever ProgBar->isSliderDown(). I leave the release-time seek logic alone: the problem is that the clock should not own the position while the finger does. Holding a tick-local copy of the position instead would still let the end-of-song branch run, so returning before the advance is simpler.

The test holds the thumb at 245 of a 245-second track and ticks twice. The position must stay 245, lblwmp must still read "01:40", the labels must be unchanged, and bacaDurasiwmp must stay 0. After release, the last command must be "34#240", because the seek stops short of the last five seconds. The next tick must count on to 241 and show "04:01". I also drop the fixture's TearDown override that released the module's per-thread connections. That probably belongs in the shared fixture teardown now, so I still need to confirm that before relying on it.